The per-group weighting step in the working criterion of the mixed-model fit is a noticeable share of the fit's time on small problems, such as a few columns of means in a few dozen groups. Make that step faster while the criterion's value stays the same.

Inside working_criterion, c.weighted is filled as c.h.asDiagonal() * means, which scales each group's row of means by h_g. The result then feeds the lazy lower-triangle product into c.a and the product with ybar into c.b. The arithmetic is trivial: one multiply per element. But on fits with 3 columns in 40 groups, Eigen's diagonal-times-matrix expression costs about 5% of the whole fit. That is probably the overhead of evaluating the diagonal expression and not the flops.

I'll replace it with a loop over the p columns. Each column of c.weighted is assigned the coefficient-wise product of c.h and the matching column of means. Both are contiguous vectors of length G, so this is a simple elementwise multiply. The products are the same, so the result should match to the bit. c.weighted now needs to be sized G by p before this point; the loop does not resize it. If p is zero the loop does nothing, same as before. A test should check that the criterion and the fitted estimates are unchanged on an existing multi-column, multi-group case.